The flash model answers every address in its full array no matter how much flash the device reports. A device whose flash-size register says 1 MiB can still read past its first megabyte. Such accesses should fail as bus errors, so firmware that strays off the end of flash is caught.

Today array_read hands any offset straight to memory_read on flash.array, and array_write passes any offset to program_write. The array holds 4 MiB, so a smaller device silently returns data from flash it does not have. I want a single size check that both paths call before they touch the array. It takes the size in KiB from flash.size_kib, falls back to 4096 when the register reads 0 or 0xFFFF, and raises sim_bus_error when the offset is at or past that size. The error message gives the access width in bits, whether it was a read or a write, the absolute address, and the size in KiB.

The test sets the size register to 1024. It first reads the last word below 1 MiB, which must still return 0xFFFFFFFF. It then reads exactly at 1 MiB, and the run must end with SimRunStatusBusError and the message "bus error: 32-bit read at 0x08100000: past the 1024 KiB of flash". The test sets the register back to 4096 afterwards so other tests are not affected.